The GPU benchmark file repeats the same setup in each benchmark. Every back-end benchmark gets the rig, skips if it is missing, builds the static scene on the rig's context, and skips with the same message if the scene failed. The raw GL benchmarks and the DXT5 and PNG decode benchmarks each repeat the same pattern too. The copies can drift apart, and adding a benchmark means copying it again. I want each kind of setup and the decode loop written once, with the same skip behaviour and messages as today, so the benchmarks only hold what is different.

At present the helper `BackEnd(context)` returns a function-local static `BackEndScene` built from whatever context it is first given. `Raw()` does the same for a `RawScene`. Neither one checks readiness. Each caller first calls `ReadyRig(state)` and returns if the rig is null. It then fetches the scene and checks `scene.ok`, calling `state.SkipWithError` with either "the back end could not make the scene" or "the raw scene could not be made". That block appears in `BM_BackEndDrawsWithConstantWrites`, `BM_BackEndInstancedDraws` and the two raw GL benchmarks. `BM_DecodeDxt5` and `BM_DecodePng` contain the same loop, which calls `platform::DecodeImage`, skips with the returned error, and sets bytes processed from `ImageSide`. They differ only in the source string.

The problem is duplication, not wrong behaviour. Still, the static-scene design carries one oddity. The scene silently keeps the first context it was handed, while each caller keeps its own `c` taken from the rig. I want the scene to remember its context, so that callers take it from the scene and cannot end up holding a different one.

I plan to make the readiness helpers own the whole check: `ReadyBackEnd(state)` and `ReadyRaw(state)`, each returning a pointer or null, with the skip already reported. That matches how `ReadyRig` already works, so callers read the same way at every level. Returning a reference plus a separate ok check would leave the copied skip logic at each call site, and that duplication is what I want to remove. `ReadyBackEnd` calls `ReadyRig` itself and builds the static scene from `*rig->context`. `ReadyRaw` calls `ReadyRig` only to make sure the GL state exists, because `RawScene` takes no context. `BackEndScene` gains a `ZOR::DXRenderContext& context` member set in the constructor's initializer list. The benchmarks then bind `c` to `scene.context`.

There are some edge cases. The static is built only after the rig has been confirmed, as before, so a missing rig still returns before any GL objects are made. If the scene fails once, `ok` stays false for every later benchmark, and each one skips with the same message. That matches today. Adding a reference member makes `BackEndScene` non-assignable. It is only ever used as a static, so that does not matter. I need to make sure the member is declared and initialised before the constructor body uses `c`. Since the body uses the parameter `c` directly, declaration order is not a concern.

For decoding, a shared `DecodeEach(state, file)` holds the loop. `BM_DecodeDxt5` and `BM_DecodePng` pass `Dxt5File()` and `PngFile()`, which return static strings, so the reference stays valid. The bytes-processed figure is the same formula for both, so nothing changes there. `BM_SquishDecompressDxt5` does something different and stays as it is. The benchmark registrations probably need no change because the names stay the same. That is still worth checking.

There is no real test for this beyond running the benchmarks. Each should still run and report the same counters. Forcing a scene failure or a missing rig should still produce the existing skip messages. The back-end benchmarks should operate on the rig's context as before.